Every formula grabs a full 4 MiB chunk for its clauses as soon as its first clause is created, even when the instance is tiny. Most instances in a benchmark directory are small, so this wastes memory and allocation work across many runs. Clause storage for small formulas should start small and grow only as needed. Large formulas must keep the same large chunk size, and oversized clauses must still fit.

Right now QbfClause_new takes clause space from formula->lastChunk. When no chunk exists yet, or the last one lacks room for the clause's bytes, it allocates a new chunk of CHUNK_BYTES (4 MiB), or of exactly the clause size if that is larger. So even a formula with a handful of clauses pays for 4 MiB up front. My plan is to keep the chunk list and the carving scheme as they are and change only how a new chunk's capacity is chosen. The first chunk gets a small FIRST_CHUNK_BYTES (16 KiB). Each later chunk is twice the previous chunk's capacity, capped at CHUNK_BYTES, and is then raised to the clause size if that is bigger. Doubling keeps the number of chunks logarithmic until the cap, so large formulas soon settle at 4 MiB chunks much as they do now. I considered a fixed smaller chunk, but that would multiply allocations for big instances.

There is one edge case. If the previous chunk was oversized because it held a single huge clause, twice its capacity can exceed the cap, and std::min pulls it back to CHUNK_BYTES. That is why <algorithm> is needed. Tests should pin down three things: the first chunk is 16 KiB, sizes double up to 4 MiB, and a clause larger than the computed capacity still gets a chunk that fits it. The surrounding freeing of chunks probably needs no change, since it walks the list rather than assuming a size, but that still needs a look.